Opening, creating or reopening a project is refused whenever the editor is in editing mode, even when the parcel being edited is still empty. An untouched blank parcel should not block these commands. The refusal should stay only when real data, such as a typed course, would be lost.

Today every guard (SaveCheck in MainCommands, and mnuNew_Click, mnuOpen_Click and mnuHistory_Click in FrmEditor) asks only whether Editing() is true. A blank parcel left open therefore blocks the command just as much as one with real courses in it. I plan to route those guards through SetAsideEmptyParcel(), which returns true when nothing is being edited or when the parcel being edited is empty and can be set aside. Only a parcel with content still triggers the "save before…" message. This check decides on the parcel's content, not the mode flag, so I don't have to remember to clear the flag somewhere else.

Because of this, the tests that expect a refusal now have to type some content. Setting editor->txtDistanceLine(0) to "100" is enough. In this roads test, the File::WhileEditing case gets that text before cmdSave is enabled, so the refusal still happens and the previous project is still kept. The MainCommands tests for opening and reports get the same change. A separate test should probably pin down the new outcome, where an empty edited parcel lets the command go ahead.